When HOME is unset or empty, the registry settings file ends up under a config folder at the file system's root instead of under the user's home. The file should stay inside the account's own home folder, so settings persist and nothing is written to the root.

Registry::filePath() builds its path from QStandardPaths::writableLocation(GenericConfigLocation) plus g_AppName and "/Registry.ini". With HOME unset, that location is probably derived from a home path of "/", so the file goes somewhere like "/.config/…". AppPaths now has homeDir(), which falls back to the account's passwd entry when HOME is empty. I want the registry to use the same rule instead of keeping its own idea of the home folder.

Qt gives no way to hand QStandardPaths a different home, so I build the config folder myself. If XDG_CONFIG_HOME is set and not empty, I use it as is. Otherwise I use homeDir() plus "/.config". This skips any other rules Qt may apply to XDG_CONFIG_HOME, such as rejecting relative paths, and that seems acceptable. The QStandardPaths include goes and QFile comes in for decodeName. A test should clear HOME and XDG_CONFIG_HOME and check that the path starts with the account's home. It should also check that a set XDG_CONFIG_HOME wins.